Every exported C function in the reader and the other libraries has to stop C++ exceptions at the boundary. Today they do this unevenly or not at all. OrvoReaderOpen catches by hand, and the other exports carry no guarantee, so a throw such as an allocation failure can unwind into C callers. I want each export to be declared as non-throwing and to turn any failure into its normal failure result. OrvoReaderOpen must still report out-of-memory through OrvoReaderLastError.

OrvoReaderOpen is the only export in this file that guards itself. It wraps reader_open in a try/catch-all, sets error to "Out of memory." on a throw, and copies the error into t_last_error. OrvoReaderSelectTracks, OrvoReaderLastError and OrvoReaderClose carry no exception spec at all. The same gap exists across the other libraries: OrvoMake, OrvoMakePutVideo, OrvoMix, the audio track calls, the decoder, the timer and the YUV blits. I am adding one shared helper header, included where it is needed. It provides an FW_NOEXCEPT marker and an export_boundary that runs a lambda and returns a fallback value if the lambda throws. Exports that cannot throw only get the marker. Exports that can throw route their body through export_boundary. In some files this means moving the body into a static function first, and OrvoMakePutVideo also marks the session failed when it gets the fallback.

For OrvoReaderOpen the fallback is nullptr, so I can no longer tell a throw apart from a clean failure directly. I infer a throw when the reader is null and error is still empty, and then report the shared out-of-memory message. This only holds if reader_open always sets a non-empty error whenever it returns nullptr, and that still needs a look. A second case also differs from today: if reader_open sets error and then throws, the message it set is kept rather than replaced. A test should make reader_open throw and check that it returns null with an out-of-memory error. It should also check that an ordinary failure keeps its own message and that a successful open leaves the error empty.